The test where appends and index rewrites run at the same time is not reliable. The appender adds one name per round for the full round count, but the macro index has a size cap. When every rewrite happens to run before the appends, the index fills up and an append is rejected. The test then fails even though nothing tore. It should only ever fail on a real tear.

Right now the appender thread loops `kRounds` times. Each iteration calls `AppendName` and treats anything other than `MacroError::None` as a failure. Each `RewriteIndex` call replaces the index with two names ("rN", "sN"), so only appends made after the last rewrite stay. In the worst interleaving, every rewrite finishes first and all appends stack on top: two names plus one per append. The library probably refuses names past `kMaxMacros`. If that cap is below two plus the round count, the late appends fail and the test reports "append failed" for reasons unrelated to tearing.

I'll cap the appender at `kMaxMacros - 2` iterations in a named constant, with a short comment saying why. That way even the worst interleaving fits exactly. The rewriter keeps `kRounds`, so the final check that `shape->round` equals `kRounds` stays as it is. Raising the library cap would change product behaviour just to suit a test. Tolerating a full-index error in the loop would weaken the test and could hide real append failures. The check on the last appended name must now compare against the new append count minus one, not `kRounds - 1`. The checks that the INI key count matches the names read and that the folder holds only the index file stay unchanged.